The report code has to reach into the decode namespace for the TSC rate estimate type, and it lives in its own cpureport namespace. The estimate should be a plain data type in the core cpuprobe namespace, next to the samples it comes from, so the report and its tests can use it without depending on decode internals.

Right now TscEstimate is defined in cpuprobe::decode, in the same header as the estimator. It is only a data record: the rate in MHz, an uncertainty bound in ppm, the window, the sample counts at each end, and the counter rate. The report's disagreement() holds a reference to cpuprobe::decode::TscEstimate, and the tests name it through a using-declaration. So the report layer depends on decode for a struct as well as for compare_rates and proc_speed_calc_ppm. I'll move the struct into cpuprobe, next to TscSamples, and keep its fields and comments unchanged. That header is probably one the estimator header already includes, so the decode code should still compile as it is. The other option, an alias left in decode, would just keep two names alive.

Every use of cpuprobe::decode::TscEstimate has to change. That includes the report's disagreement() and the tests' using-lines. The report also moves into a report/ directory and the cpuprobe::report namespace, with Measurement now in cpuprobe. The tests need no new cases. It is enough that they build and keep passing under the new names, and a grep for the old qualified name should come back empty.